When the window opens without restoring a last folder, the file list sits on its starting directory (the drives) but never reads it. It shows nothing, under the folder view's columns. Width changes then land in the folder slots instead of the drives' slots. The drives should be listed on first show.

In AppCore::FormShow, the list only gets a directory when cRememberLastPath is on and a remembered path exists; SetDirectory probably lists it. Otherwise the list keeps its initial directory, the drives, without ever calling Reload. Until it is read, it presents the folder view's columns and widths. So a dragged column in what looks like the drives view gets stored under the folder keys (ColWidth_*), not ColWidthDrives_*.

Reloading unconditionally in FormShow would read the folder twice when SetDirectory has already listed it. Checking the directory name cannot help either, since the list is on the drives without having read them. So I am giving the list a flag, m_everListed, which Reload sets first, exposed as EverListed(). FormShow reloads only if it is still false, inside the existing RefreshHold before Refresh.

A test should start with stored widths for both views and show the window. It should then check three things: IsDrivesView holds, column 0 takes the drives width, and a drag is written to ColWidthDrives_2 while ColWidth_* stays as stored.